The sources do not follow one consistent layout. Some one-line function bodies sit on the signature line and others do not. A few lines run past the width the rest of the code keeps to. Short `if` bodies are sometimes wrapped and sometimes not, and `case` labels share lines with their returns. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, brought to one uniform style, with no change in behaviour, so later changes stay easy to read.

The logic in this file is fine. The problem is layout. `round_half_even` wraps its `++quotient` onto a second line even though the whole statement fits. The four `InfoFrame` accessors (`firmware_version`, `firmware_letter`, `chip_code_1`, `chip_code_2`) put their bodies on the signature line. In `parse_info_frame`, the assignment to `info.held` and the `clock_counts` loop body run past the width the rest of the file keeps, which looks like about 100 columns. Other files have the same mixed habits: single-line helpers such as `as_byte` and `checksum_size`, case labels sharing lines with their returns, and long brace initialisers packed onto a few lines.

The rule I am applying is simple. Function bodies always go on their own lines. A short `if` stays on one line when it fits the width. Anything over the width breaks after the `=`, before a `<<`, ahead of a loop body, or at the argument boundary. I am running the project's formatter over every source and test file rather than fixing these spots by hand. Hand edits would drift again, and one pass gives a single baseline for future changes. The cost is some odd-looking results, such as byte initialisers spread one element per line and switch cases split from their returns. I accept that for consistency.

Nothing semantic may change. The half-even rounding, the `std::min` clamp on `held`, the `copy_n` bound, and the byte arithmetic for the clock counts must all read exactly as before, only reflowed. The existing tests, reformatted along with everything else, should still pass unchanged. That is the real check. No new test is needed, since behaviour stays the same by construction.